Calls to a user-defined formula whose argument has the same number but different units are treated as one and the same call. With a unitless variable, q(2 s) and q(2) must stay distinct (4 s² versus 4), so q(2 s) / q(2) reads " = 1 s²".

In the IntervalloInMm fixture, a call reads its argument in the interval's unit. When the variable has no unit, as with t on R[0, 1], the argument should be taken as it comes, units included. With q defined as t^2, q(2 s) is 4 s² and q(2) is 4. The wrong result is probably because calls are recognised or reused by the magnitude of their argument alone. The unit is then dropped from the identity of the call, and the second call gets the first one's value, so the ratio loses its s².

I would rather make the argument's unit part of what distinguishes one call from another. Rejecting units on unitless variables would go against the rule that such a variable takes its argument as given. I still need to check how calls are keyed. If the variable has a unit, arguments that convert to the same value may still reasonably count as one call. The test scritta's t, q and z, runs ciclo, checks that t and q exist, and expects risultato(z) to read exactly " = 1 s²".